Compositing layered windows is slow on large screens because every pixel of the window is read and blended every time, even the fully transparent parts. It should be faster, with the on-screen result unchanged. That includes the case where the layered window is redrawn later: a clear area gains colour, an opaque area becomes clear, or a single pixel at the edge of a row changes.

Right now the compositor reads and blends every row of a layered surface over whatever lies beneath. I plan to record per-tile facts (clear, opaque or mixed) so the blend can skip or copy tiles. A tile's class is learned while its rows are blended whole from the top. Any tile reported changed goes back to unknown through EndPaint, SurfaceLock, DrawWindowScaled, or a paint left without EndPaint. The risk is stale information: a tile marked clear that later gets colour would be skipped and never show. A tile marked opaque that is later cleared would still be copied as solid.

The current test only checks the first composite, so it would miss exactly that staleness. I am turning the per-case assertions into a lambda so they can be reused. After the first drain, I fill a once-clear region with a half-transparent colour and clear a region that was opaque blue. I also set one pixel at x 1919, the last column, at the right edge of the full-width right-hand tile. Then I drain again. The test checks the blended colours at 55,55, the background red now showing at 305,305, the pixel at 1919, and its neighbour at 1918, which must stay unchanged.